PNG pictures with transparency, whether from an alpha channel or a tRNS chunk, should appear as if laid on a white page. Today that blending is left to libpng's background handling, which probably brings in its gamma logic, so the colours in partly transparent areas can differ from a plain blend over white as other tools produce it. Each transparent pixel should come out as its colour mixed with white by its alpha, correctly rounded. Fully opaque pixels must stay exactly as stored, and the fourth byte of every pixel must remain 0.

Right now DecodePngInto asks libpng to expand, strip to 8 bits, convert gray to RGB and then composite onto white with png_set_background in PNG_BACKGROUND_GAMMA_SCREEN mode with gamma 1.0. It then reorders to BGR and fills the fourth byte with 0. The blending happens inside libpng's background path, which is probably gamma-aware, so I cannot easily say what arithmetic it uses for a half-transparent pixel. That makes the output hard to reason about and hard to check against a reference decoder.

I would rather do the compositing myself. Before the transforms change the colour type, I record whether the image has alpha: either the colour type carries PNG_COLOR_MASK_ALPHA, or a tRNS chunk is present, which png_set_expand turns into alpha. I drop png_set_background and keep expand, strip_16, gray_to_rgb and bgr. The filler becomes 0xFF, which only adds a byte where there is no alpha, so the rows are still width*4 bytes and the existing rowbytes check still holds. After png_read_image, for alpha images I blend each channel as (c*a + 255*(255−a) + 127)/255 and then set the fourth byte to 0. For opaque images I only zero the fourth byte. Both ends are exact: a=255 leaves the channel untouched and a=0 gives exactly 255, and the result never goes past 255.

Tests should decode transparent PNGs, both RGBA and paletted or gray with tRNS, and compare them with a reference tool's white-composited output. They should also check that opaque PNGs are unchanged and that every fourth byte is 0.